Several source files, including the default window procedure and a number of tests and controls, are laid out inconsistently. Some case labels are stacked several to a line, some short case bodies sit on one line while similar ones are split, and some long calls run past the line length that the rest of the code keeps to. Running the project's formatter over these files produces noise, and mixed formatting makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the default window procedure, nonclient_button_down groups the move and size hit codes by putting HTLEFT, HTRIGHT, HTTOP and HTBOTTOM on one line and the four corner codes on another. They all fall through to the same branch, which returns 0 when the window is zoomed, activates it when it is not a child, and then calls track_move_size. In DefWindowProc, the Alt-alone check under the key-up handling and the WM_SYSCHAR branch each put their condition and their SendMessage to top_level_of(hwnd) on a single line that runs too long. WM_SETREDRAW, whose body is just one assignment and a return, is spread over three lines, while WM_GETFONT beside it already sits on one line.

None of this is a bug. The problem is that the layout drifts from what the formatter produces, probably because these parts were written or edited by hand. The result is that any formatting pass shows unrelated churn. I want to bring this file in line with the formatter's output so that later edits show only what actually changed.

I considered tidying only the lines that look worst. I decided against that, because a partial cleanup leaves the next formatter run with work to do, and the aim is a file that the formatter leaves alone. The same output therefore has to be applied to the other files in this pass: the window and menu tests and the up-down control. In the tests this means the expected-order vector, the SetWindowPos case table, the hit-test table, the message-filter hook lambda and the keyboard case lambdas. In the up-down control it covers the WM_DESTROY case, which the formatter breaks out the opposite way from WM_SETREDRAW here, because that body contains an if.

The fall-through order of the hit codes, every condition, and every return value must stay exactly as they are. Only whitespace and line breaks may change. No new test is needed. The existing suites, such as the hit-test naming test and the menu-bar keyboard cases, should pass unchanged, and that confirms behaviour is identical. The one extra check worth having is that the formatter, run again, reports nothing.